The confirmation screen shown after an application is removed is always in English, even when the app runs in another language. This covers the "was removed" and "freed on disk" captions, the "Remove Another Application" and "Home" buttons, and the accessible names "Removed …" and "Back to Home". These texts should be translatable like the rest of the interface, so that users and screen readers get them in their own language.

Right now RemoveViewController builds its labels and buttons from plain string literals. It passes "was removed" and "freed on disk" to ui::secondaryLabel and gives the QPushButtons "Remove Another Application" and "Home" as text. The size's accessible name is made by joining "Removed " with size->text(). None of these reach the translation system, so the screen stays in English. The fix is to wrap each one in tr(). For the accessible name I use a single "Removed %1" with arg() rather than joining strings, because translators need the whole sentence and some languages put the number elsewhere. The object names and the "color: rgb(8,121,253);" style sheet are internal and stay untranslated.

tr() only works if the class has a translation context. RemoveViewController is probably a Page like RemainderViewController, which needs Q_DECLARE_TR_FUNCTIONS in its header, so I still need to check whether this header already declares it. A test should load a stub translation and check that the button texts and the "Removed %1" accessible name come back translated, with the size value filled in.